Two branch-free paths turn a decimal mantissa and scale into a double. One is inline in `parse_double`, whose non-short path picks both powers of ten by the sign of the scale; a compiler can turn that into a branch that mispredicts on columns of mixed signs. The other lives with the padded quick digits. I want a single branch-free conversion that both parsers share, so they cannot drift apart. It should reliably stay branch-free, and the digit triple it takes should have a neutral name, since it is no longer specific to the quick path.

Today `parse_double` sends anything outside the exact range (for example `scale > 22`) to `round_digits`. Otherwise it builds `m` from the mantissa. When `Digits::kTriesShort` is false, it multiplies by `kExactPowersOfTen[scale > 0 ? scale : 0]`, divides by `kExactPowersOfTen[scale < 0 ? -scale : 0]`, and ORs the sign bit in. Those two ternaries are exactly where a compiler may emit a branch on the sign of the scale, which the comment says varies in such columns. The padded callers already call `exact_double_unbranched` on a `QuickDigits`. That helper probably sits next to the quick digit reader, so the same arithmetic is probably written twice.

I want to replace the ternaries with one lookup. A constexpr table of 64 `{multiplier, divisor}` pairs, indexed by `scale + 22`, holds the positive power in one field and the negative power in the other, with 1 in the unused field. The unused slots hold `{1, 1}`. Indexing with `slot & 63` means the load always lands inside the table, even when the scale is out of range, so computing the value before knowing whether it is valid costs nothing. Validity becomes a plain AND of `kExactArithmetic`, `slot <= 44` and `mantissa <= kMaxExactInteger`. The slot is unsigned, so a scale below -22 wraps to a large number and fails the bound. I keep the `kTriesShort` branch as it is, only moving `m` inside it, because that path deliberately branches.

The helper takes a struct rather than three arguments, so the padded quick reader can fill one and hand it over directly. I name it `DecimalDigits` because it now describes any digits read as mantissa × 10^scale, not only quick ones. In `parse_double` I discard the returned flag with `(void)`, because the earlier scale checks already guarantee the exact case there. In the padded code and its test, `QuickDigits` becomes `DecimalDigits`. Whatever previously defined `exact_double_unbranched` and `QuickDigits` there still needs a look, so there is only one definition left.

For edge cases: multiplying or dividing by exactly 1 is exact, so there is still only one rounding. A zero mantissa with `negative` set still yields -0.0 through the sign-bit OR, as before. The table is sized 64 to make the mask cheap; only 45 entries matter.

Tests should compare bit patterns from this path against the rounding path for every scale from -22 to 22, including the endpoints. They should cover both signs and negative zero. They should check that scales of -23 and 23 and a mantissa just above `kMaxExactInteger` report false without reading outside the table. The existing AVX-512 comparison of `bits(whole)` against the quick result should keep passing.